The many-message MD5 and SHA-1 path hashes eight messages at a time, one per 32-bit lane of a single 256-bit register. Each step waits on the one before, so the vector units sit partly idle. We want it to run sixteen messages at once for better throughput, and still give every message exactly the digest it would get alone, whatever the mix of lengths and alignments. The lane test has to keep up. Today it only tries batches of up to eight and never has more messages than a sixteen-lane kernel can hold.

The test now builds sixteen messages, one per entry in the lengths table, each starting one byte further into a shared patterned buffer. It hashes every run of 1 to 8 consecutive messages as a batch. That matched an eight-lane kernel. Once the kernel holds two groups of eight lanes, the test falls short in two ways. A batch of at most eight never fills the second group. And with only sixteen messages, even the all-at-once pass never makes a lane take a new message after its first one ends, so the refill path goes untested.

So I double the message count to 32. I pick each length by stepping through the table with a stride of 7, which is coprime to 16. Every length then appears twice, at different alignments. The batch sizes run from 1 up to the table size, 16, which is as many as the lanes. The buffer has to grow too, to 16441 plus twice the table size: the messages start at offsets up to 31 and the longest is 16441 bytes long. I turn the lengths into a plain array and use std::size throughout, so the bounds follow the table.

The failure message used to index lengths by message position. With 32 messages that would read past the 16-entry table. Reporting the message's own size is both correct and simpler. The test should pin down that every batch size up to a full set of lanes matches hashing each message alone. It should also check that lanes refilled mid-pass, including long 16384- and 16441-byte messages running beside short ones, still produce the right digest. The kernel side also changes its fallback threshold for few busy lanes, and that tail path is worth a look for coverage.